Deleting a custom script and looking up custom script code both catch automation exceptions just to turn a bad key or an unreadable registry value into "nothing found". Registry reads and conversions that already report failure as a value are now available, and the wider codebase is moving off catch-and-return. This code should follow, with the same results: false from the delete, an empty string from the lookup.

Today DeleteCustomScript converts a non-missing l2Key with toString inside a try block and returns false on AutomationError. customScriptCode reads the CodeBase value under the installation's general key in HKCU through GetRegValue and toString, returns empty on any AutomationError, and then bails if the path is empty or the file does not exist. In both places the exception is only control flow for "could not read or convert". Other code is switching to tryGetRegValue, tryToString and Expected results, and I want this code to match. The catch blocks hide the difference between a failed read and a failed conversion. They also make the automation_error include a dependency worth dropping. I can drop that include here too if nothing else in the file needs it, which I still need to check.

I keep the behaviour the same. A missing l2Key still gives an empty l2. A failed conversion still returns false before remove is called. For the code base, a failed registry read and a failed conversion both return empty. An empty path or one that does not exist also returns empty, as before, and SharedCodeBase().Load only gets a valid path. Tests should cover an unconvertible l2Key returning false, a missing CodeBase value returning empty, and a valid path loading.